The Plugin object keeps all of its state in one flat bag. Main-thread-only members such as the warm-up and curve job threads and the channel counts sit beside the audio-path buffers, gains and engines. Nothing marks which thread owns each one. The state should be grouped by owning side, so ownership shows in the code and can be checked, and the tests should read the members where they now live.

Today warmThread and curveThread are direct members of Plugin. So are inChannels and outChannels, which are atomics read with load(), and bufL, channelsIdentical, outGain and the engines. haltJobs, startWarmJob and startCurveJob reach straight into p->warmThread and p->curveThread. I want to group what only the main thread touches under mainSide and what the audio path owns under road. A separate thread-check header probably pairs with this split so access can be asserted per side. Making each member atomic or guarding it would not say who owns it, and the job threads are only joined and assigned from the main thread anyway.

This test must keep checking the same thing after the move. Deactivate joins both job threads and clears stopJobs and curveBusy, so it reads p->mainSide.warmThread and p->mainSide.curveThread. stopJobs, curveBusy and paramsDirty stay atomics on Plugin because both sides use them. The job functions, the curve, road and sleep tests, and the object-defaults test all need the same renaming. Along the way LATENCY becomes vkt::LATENCY.